When a modal window is open over the main window, it covers the main window's status bar. Any refusal or message written to the status bar while that window is open goes unseen. Users type an out-of-range value in a modal editor and get no visible explanation. A modal window that can refuse input should show the same status texts and colours on a line of its own while it is shown. Once it is hidden, it should stop receiving them. When shown again, it should start blank.

Today CPrjManager::SetStatusBar only talks to the main window. It sets the font size for non-JP languages, works out the foreground colour, and calls PrjManager_OnStatusMessage. If there is no main window, the text simply goes nowhere. So a modal dialog, or a tool run alone, never learns about a refusal. My plan is a StatusLinePort interface with a small stack. Lines are pushed as their windows show and popped as they hide, and an out-of-order pop just drops that line. SetStatusBar writes to the top line before the main-window early return, so the line gets the text even when there is no main window. I'd rather not have each dialog poll or subscribe to the manager. The topmost line is the only one the user can see, so only it should take the text.

On the Qt side, a StatusLine widget inside an OwnedDialog should register itself when the dialog is shown and unregister when it is hidden. It also clears its text on show, so a stale refusal doesn't reappear. The test should pin down several things. TopStatusLine should be null before show and after hide, and should be the line while the dialog is shown. The text and the window palette colour should follow SetStatusBar. A later message must not touch the hidden line, and re-showing must start empty. A manager-level test should cover nesting and the no-main-window case.